The load-more test in EarnCOINSVCTest can touch a freed footer. When the last page's reply comes back, the table drops the refresh footer, but the test still calls into the footer afterward. The test should keep the footer valid for as long as it is used, so the test is stable and memory-clean.

Right now the loadMore helper walks the subviews of EarnTable, dynamic_casts each one to a raw pf::RefreshFooter pointer, calls beginRefreshing, and then runs ui().runUntilIdle(). The subviews are shared pointers, so the table owns the footer. When the final page arrives, the reply takes the footer out of the hierarchy. That probably releases the last strong reference, which leaves the raw pointer dangling for any later use inside the lambda or from the runloop callback.

The fix I prefer is to hold a std::shared_ptr of my own, taken with std::dynamic_pointer_cast on the subview. That way the test shares ownership through the removal. Copying the raw pointer earlier or re-querying the subviews after the run would not help, because the footer may already be gone. ASSERT_TRUE still works with a shared_ptr. A comment should say why the helper holds the footer. The test still has to cover both paths: a failed page that is asked for again, and the last page that takes the footer away.